The error text "Keine Fehlermeldung im Protokoll gefunden" is written out twice in the log-entry parser, once for each way a log can lack a readable newest entry. The two copies can drift apart, so one path could end up reporting a different wording than the other. Both failures should raise exactly the same German message, kept as one text in one place, with behaviour otherwise unchanged.

ParseNewestLogEntry raises EzbFileError in two places. The first is when the log has fewer than four lines or its second line is not the 19-character "=" header. The second is when the message body runs to the end of the lines without reaching the 100-character "=" separator. Each of these repeats the same literal. Across the project, message texts are being turned into named constexpr u16string_view constants: the PDF texts and SInvalidInteger, for example. I follow that here with one constant in the file's anonymous namespace.

A u16string_view cannot go straight into every exception constructor. The page-setup dialog already passes std::u16string(SPageSetupNotWritable), so I wrap the view the same way: EzbFileError(std::u16string(SNoLogEntry)). The text, the conditions and the parsing stay exactly as they are. A test should check that a log with a wrong header line and a log whose body has no "=" separator both throw EzbFileError carrying the identical German message.